When the test suite runs as root, the check that a failed atomic write into a folder without write permission keeps the old content and leaves no temporary file is silently skipped. Root writes anywhere, so today the test just guards the case out. In containers and CI, where the tests often run as root, this part is never exercised. The permission-denied case should be checked on every run, root or not, so that a regression in the failure cleanup cannot slip through unnoticed.

Today FailuresLeaveTheOldContentAndNoTemporaryFile covers a link loop and an empty path for every user. The read-only folder case sits inside an `if (::geteuid() != 0)` block. That case writes "old" to folder/keep.txt, chmods the folder to 0555, and expects a second write to fail with "Permission denied". It then expects the old content to remain and keep.txt to be the first entry the folder lists. Under root the write succeeds, so the whole block is skipped. A silently skipped assertion is worse than a failing one.

A shared helper, qrb::test::RerunAsNobody from tests/support/Unprivileged.h, is also being used by the main window tests for unreadable files. I'll call it at the top of this test: `if (qrb::test::RerunAsNobody()) return;`. As I understand it, it returns true in the root process after the test has been run again unprivileged, so the root run does nothing further. For a non-root user it returns false, and the test runs inline as before. I still need to check its exact contract in the helper itself.

With that guarantee the euid guard can go, and the block becomes unconditional. Skipping the test under root, the other option the old code points toward, would leave the same hole. Dropping privileges in-process would be hard to undo, so a rerun is cleaner. The early link-loop and empty-path checks also move into the rerun, which is harmless. One edge case remains. The temporary directory the fixture creates must be usable by nobody, which presumably the helper or fixture already arranges. The restoring chmod to 0755 stays before the reads, so cleanup works even after a failure.